In the index journey test, the assertion that checks the grid titles after searching for "ohne" sits on one line with its trailing comment and runs past the project's line-length limit. It should be wrapped to fit, with the test's behaviour unchanged, so formatting checks pass and the line reads cleanly.

Right now the EXPECT_EQ comparing gridTitles() against a QStringList holding "  ohne Tags" sits on a single line, and the trailing comment about cached cells staying stale offscreen pushes it past the column limit. The nearby lines already wrap long statements, so this line is the odd one out. It is probably what a formatter such as clang-format flags, and it is harder to read in a side-by-side view.

I'll break the call after its first argument and align the QStringList argument under it. The comment stays on the end of the second line, because it explains why the expected list still holds the old title, and moving it off would lose that link. I won't shorten the comment or trim the string literal. The two leading spaces in the title are part of what the test checks. Nothing else needs to change. The assertion, its expected value and the test's outcome stay exactly the same.